Under some locales the date separator reported by the desktop platform is an invisible character instead of the visible one. Arabic (Egypt), for example, writes its short date as "d\u200F/M\u200F/yyyy", so exported periods read "05‏01‏2011" with no visible slash. Dates should use the separator a reader actually sees.

Right now DesktopPlatform::dateSeparator scans the system short date format and returns the first character that is neither a letter nor a plain space. For ar_EG the first such character is U+200F, the right-to-left mark in front of the "/". That mark gets returned, and the exported period prints as digits with nothing visible between them. Other non-letters can be hit the same way: digits, other whitespace such as non-breaking spaces, and the quote marks used for literal text in the format. I am widening the skip to letters or numbers, any space, the single quote, anything non-printable, and anything in the Other_Format category, which covers the direction marks. The fallback to '/' stays.

The hrs dialog export test should check that the platform's dateSep is printable, not a space and not Other_Format. Where the expected decimal separator is U+066B, meaning the Arabic locale, it should require '/'.